Replacing a file on Windows currently needs its whole new content in memory as a single byte string. Callers that produce large output piece by piece, such as exports or generated data, must build everything up front first. I want a way to write a file from content supplied in pieces, with the same all-or-nothing replacement the whole-content write gives. If the producer says its content is incomplete, or fails with an exception partway through, the existing target must stay untouched and no stray temporary file may be left. The whole-content write must keep its current behaviour and error reporting.

Today `WriteFileWhole` does everything in one body. It creates a temporary file beside the target with `CREATE_NEW`, retrying other names when one is taken, and loops `WriteFile` over the string_view in chunks of at most `1u << 30`. Then it optionally flushes, reads the file information when an identity is wanted, closes, and renames over the target with `MoveFileExW`. Every failure path records a `failure` code, and a single cleanup at the end calls `DeleteFileW` on the temporary. That works only because the writing happens inside the same function, with the whole buffer known in advance.

To accept streamed content I will invert the write. A shared `writeReplacing` takes a fill callback, and the callback receives an `append` function that writes one piece. Fill returns false when its content is not complete. In that case nothing is renamed, and the error reads "nothing kept for … its content was not complete". The whole-content write becomes a trivial fill that appends the bytes once and returns true, so the create, flush, identity, close and rename logic stays in one place rather than being copied into a second function.

The harder part is failure that happens inside the caller's code. An `append` failure can no longer just set `failure` and break, because control sits in the caller's fill. So `append` throws `std::runtime_error` carrying the same "cannot write" description. Any exception from fill itself also has to leave the target alone and remove the temporary. A single cleanup at the end of the function no longer covers that. I will move cleanup into a small RAII holder, `Temporary`, which keeps the name and the handle. Its destructor closes the handle first, since the file is opened with no sharing, and then deletes the file unless `renamed` has been set. `renamed` is set only after `MoveFileExW` succeeds, so every earlier return or throw removes the temporary. To put the handle into the holder after the retry loop, `Handle` needs a `reset` that closes whatever it held before.

`WriteFileWhole` keeps its bool-and-error contract by catching `std::runtime_error` and copying `what()` into `error`. It catches only that type, so anything else still propagates. The streamed entry point deliberately lets exceptions continue to the caller, including write failures raised by `append`. It passes `nullptr` for the identity because it does not return one. Whether a plain error return is also wanted for streamed write failures is a question for the callers.

Edge cases. A fill that appends nothing, or only empty pieces, produces an empty file, because the loop in `append` does not run for empty input. A write failure now throws before the flush, where before it skipped the flush, so nothing is written either way. The identity is still captured before the rename, which keeps the file's index.

Elsewhere, the header needs a declaration of the new streamed function, with a fill type that matches the one used here. `<functional>` probably needs including. Any non-Windows implementation will need the same function. Those all still need a look.

Tests should check that several appended pieces end up as their concatenation in the target. A fill that returns false should leave an existing target byte-identical and leave no temporary in the folder. A fill that throws midway should let the exception reach the caller, again with the target unchanged and no leftover file. The whole-content write should still fill `error` rather than throw when writing fails.